Two test files each define their own item class that points at a sibling, and a container class to hold it. The peer-data tests use one copy, and the serialization tests use another. The two copies have drifted apart. One records its pointer only while being copied. The other records it while saving as well, and reads and writes its index. The test helpers for linked items should be defined once, so that copying and saving exercise the same item and keep in step as the container changes.

Today the peer-data test file declares a TLinkItem whose Assign copies FIndex and clears FNext. Its CopiedTo adds an entry to the owner's FPeers when the owner is FCopying. That entry holds FIndex, the sibling's index (or -1), and NextOffset, which comes from a probe object. Its TLinkContainer creates TLinkItem instances and exposes Link(index). The serialization test file has its own TLinkItem. That one also records the pointer through a Record helper while the owner is FSaving, and it implements every read and write overload. Its Assign does not clear FNext. The two definitions sit in anonymous namespaces, so each test binary uses its own copy and nothing keeps them consistent.

I'll move one shared definition into a test support header, in a kest::test namespace. The header needs to be a superset: the copy-time and save-time recording, and the serialization overloads. Both test files will then pull the names in with using-declarations. The tests also build their containers with a repeated loop that creates an item, sets FIndex to i and adds it. I'll give the container an AddLinks(count) helper so that boilerplate is written once. One behaviour still needs a look. In the peer-data copy, Assign clears FNext, and in the serialization copy it does not. I need to choose which one the shared item uses. Clearing FNext is probably better, because then the assignment test proves that the pointers come back through FPeers->Apply and not through Assign.

The existing test, AssignmentRestoresPointersBetweenCopiedItems, should pass unchanged after it switches to AddLinks(3). It should still show that links 0→2 and 2→1 land on the copy's own items. The serialization tests should keep using the same item for their save and load round trips.